With bgpicemu transitions on a display that scales its layers, the emulated BGPic is composed at its own size rather than at the size the display shows it. Its picture and layers then come out wrong mid-transition. The emulated picture should be built at the display's scaled size, and the BGPic should return to its own size afterwards.

Today composeInto and composeArea build a whole-BGPic bitmap of b->width by b->height and clip to that. This holds even when Redraw is called with QX_RD_BGPICBITMAP, where the composition starts from the BGPic's current bitmap. With layer scaling that current bitmap can sit at curWidth by curHeight, so the clip rectangle and the allocation do not match what Redraw draws. The emulated BGPic is also never brought to the display's scaledWidth/scaledHeight, so its layers show at the wrong scale. I'll declare a helper in this header, qxFXComposeSize, that returns curWidth/curHeight when the flags ask for the current bitmap and one exists, and b->width/height otherwise. Both compose paths will use it, so size follows from the flags and no caller has to guess.

I'll also declare qxFXEmuAtDisplaySize, which scales the emulated BGPic and its layers to the display when layer scaling is on. It does nothing when the emulated BGPic is the displayed one, is already at the display's size, or already has scaled planes with its layers at screen size. It temporarily overrides the display's scaleX/scaleY and restores them after. The refresh path in refreshSources calls it before recomposing, so layers changed mid-run get scaled too. A test should run bgpicemu on a scaled display, change a layer during the run, check that the frames match the scaled view, and check that the BGPic's renditions reset at the end.